The data actions (syncing with the device, verifying, reading input cards for a choice, factory reset) still drive the link through the old path: a command number and a separate time-out. Callers cannot tell when their request has finished or whether it got an answer. These actions should post self-contained requests that carry their own wait and can be followed to their end, like the rest of the link callers.

Today DataActions::syncData, postVerify, readForChoice and initDevice each call m_link->post with a Command type and a wait constant, such as Command::ConnectionRead with ReadAllWait, or RestoreFactory with FactoryWait. post announces the time-out through send_out_time and then posts the command. Any payload has to be staged beforehand on shared members of the link object. Those staging members and post are being retired in favour of send, which takes a LinkRequest value and returns a LinkReply. The request queue now reports postEnded once a post has no requests left, including whether its last request was answered. That gives callers a clear end for each request.

I could keep post as a thin wrapper, but then this file would be the last reader of the old staging model. Instead I use the LinkRequest factories for the four actions: connectionRead, verifyRead, readInputCards and restoreFactory. Each should carry the same time-out the matching wait constant gave. That needs checking in the factories. It also means the commandtype include is no longer needed here.

For now I ignore the returned reply, so behaviour stays as it was. A test should confirm that each action queues the expected request with the same budget as the old wait constant, and that the verify and read paths still run in order.